The entry lists display paths badly. The input list shows every path in upper case, not as it is on disk, and that is misleading wherever names are case-sensitive. When a path is too wide for its column, the middle of the whole string is cut away, and that often removes part of the file name, which is the part people need to read. The output list also puts the newest file at the top, so files do not appear in the order they were written. Show input paths as they are on disk. Keep the file name whole whenever it fits, and cut the directory instead. List outputs in the order they were written.

Right now `EntryListModel::data` returns `shownPath.toUpper()` for the Inputs kind. `EntryDelegate::paint` then elides whatever text it gets with `Qt::ElideMiddle` over the full width, in both columns. For a long path this often cuts into the file name itself. Also, `Prepend` inserts each new output at row 0, so the output list runs newest first. The plan is to drop the upper-casing, to append outputs at the end with `beginInsertRows` on the current `rowCount()`, and to elide paths with awareness of the directory.

For the eliding I'll add a free function, `ElidedPath(metrics, path, width)`, and declare it in the header so it can be tested directly without painting. If the whole path fits, it returns the path unchanged. If not, it splits at the last '/'. When there is no slash, or the name alone is as wide as the width or wider, it returns the name elided at the right. In every other case it elides the directory part, trailing slash included, with ElideMiddle into `width - nameWidth` and puts the full name after it. `elidedText` can return an empty string when the space is too small even for the ellipsis. In that case I return just the name, which fits. The delegate uses this only for column 0. The size column gets a plain ElideRight, since eliding a number in the middle makes no sense. The header comments for `Kind` and the delegate need rewording to match.

Tests should check several cases of `ElidedPath`. A path that fits comes back unchanged. A narrow width keeps the whole file name and puts an ellipsis in the directory. A width narrower than the name gives an elided name with no directory at all. A path with no slash works too. Separately, the output model's row order should follow the order of the appends, and input paths should keep their case. The window tests that look at the output list, or at upper-cased inputs, probably need checking as well.